A drop or command line that names a job file, arriving while photos are still being imported, does not wait for that import today. The job can replace the list while the batch is still filling it. The photos dropped with the job may also end up in the wrong list.

Such a drop should wait until the running batch ends. The job should then open as it always does, asking before it replaces the list, and the photos dropped with it should join whatever list stands after that. If the batch ends with an error, the drop should be discarded along with everything else waiting behind it.

Right now `OpenPaths` separates the job files from the photos and opens the first job straight away through `Handle` and `OpenJobFile`. It does not look at `adding_`. `AddFiles` already protects a running batch: while `adding_` is set, new paths go into `pendingFiles_` and are imported when the batch gets to them. A job has no such protection. Opening it in the middle of a batch can replace the list the batch is still writing into. And if its photos were parked in `pendingFiles_` on their own, they would be added to the old list and then probably thrown away when the job replaced it.

My fix is to hold the whole drop in a new `waitingPaths_` when `adding_` is set and the drop contains a job. Once the batch has ended, I hand the drop back to `OpenPaths`. I could split the drop instead, sending the photos to `pendingFiles_` and queuing only the job, but that breaks the rule that the dropped photos join the job's list. Refusing the drop with a message would also be simpler, but it loses what the user asked for. Photo-only drops need no change, because the new check only applies when there is a job.

The batch can end in two places, so both need a hook. In `AddFiles` I move the body into `ImportBatches` and call a new `OpenWaitingPaths` after it returns. If it throws, I clear `waitingPaths_` and rethrow, so an error ends the waiting drop just as it ends the pending photos. In `OpenJobFile`, if `pendingFiles_` is non-empty, the `AddFiles` call already reaches `OpenWaitingPaths`; otherwise I call it directly. `OpenWaitingPaths` does nothing when `closed_` or `adding_` is set or nothing is waiting, and it takes the paths out with `std::exchange` so they are handed over only once. The header comment for `OpenPaths` should also say that such paths wait for the batch.

The test drops a job plus a photo from a zero-delay timer while a batch runs. At that moment it checks that the list is still empty and nothing has been asked. The batch is either a photo import or a job opened into the empty list, which asks nothing, so the single question belongs to the dropped job. Answering yes should leave c.jpg and b.jpg, and answering no should leave a.jpg and b.jpg. A batch with a broken photo should leave a.jpg, one message and no question. The scratch folder should hold one working copy per listed photo, so a replaced photo's copy is removed. Finally, a later `Add` must not bring the drop back.